Two wrappers around the UI services each restate every interface method just to pass most calls through unchanged. One is the message-counting wrapper in the box-designer procedures, the other is the wrapper that brings the main window forward first. Each carries its own reference to the inner services. When the interface gains or changes a method, both must be edited by hand. I want each wrapper to state only the calls it actually changes, with behaviour identical to today.

Today `CountingUi` derives straight from `UiServices` and holds a `UiServices& inner_`. It forwards `OpenFileDialog`, `SaveFileDialog`, `AskYesNo`, `AskYesNoCancel`, `Beep` and `RestorePointer` untouched. It bumps `shown` only in `ShowMessage` and `ShowTitledMessage`. `OwnerShownFirst` in the main-window code does the same with a `showOwner_` call in front of the dialogs and questions, and plainly forwards `Beep` and `RestorePointer`. The pass-through code is written out twice, and a third wrapper would need it again.

I'll put a forwarding base class next to `UiServices` and `NullUiServices` in the ui_services header. It holds the inner reference and forwards every call. Both wrappers then derive from it. `CountingUi` inherits the constructor with a using-declaration. `OwnerShownFirst` passes `inner` to the base and keeps `showOwner_`. The overrides call the base-class method instead of `inner_` directly, so `inner_` can stay private in the base. A template or macro would also cut the repetition, but a plain base class is easier to read. It also keeps the pure-virtual interface as the one source of truth.

Both files must now include the header. Behaviour must not change. `shown` still counts exactly the two message calls. The owner is still shown before each dialog, message and question, but not before `Beep` or `RestorePointer`. A test should check both: through `CountingUi`, a question or file dialog leaves `shown` alone and each message adds one, and every call still reaches the inner services with the same arguments and return values.